Two problems in the schedule screens. First, the week view's caption glues month names to its separators with doubled blanks, because the shipped language files end their short month names in a blank (e.g. "Mar "). The once-date text already relies on that blank ("5 May 2006"). The caption should read "27 Feb - 5 Mar" in every shipped language, and the once date must keep its single blank. Second, a day holding many thousands of alarms opens slowly. It should open at once, in the same order as today.

The week caption in PanelScheduleWeek::update builds its text from the day, a blank, and the raw translation of "month" plus the month number. The shipped files store those short names with a trailing blank, so the caption gets a double blank before " - " and a trailing blank at its end. rule_text uses the same keys for the once date and joins the text straight to the year, so it depends on that stored blank. I can't strip the blank in the language files or in the translator without breaking "5 May 2006". So I want a small helper, month_name, that trims blanks at both ends of the translation with plat::is_space and returns an empty string when nothing but blanks remain. Only the caption uses it, and rule_text stays as it is. The header comment on rule_text should explain why its output looks odd in the fixtures, and the test fixtures should store the month names with trailing blanks as the real files do.

alarms_on currently inserts each matching index before the first entry whose time is equal or later. That is linear per insert and quadratic overall, which is why a crowded day is slow. The ordering it produces is ascending minutes, with the higher index first at equal times. I can collect the matches first and then sort once with a comparator on minutes, breaking ties with a > b. The tie-break makes the order total, so it doesn't matter that std::sort isn't stable.

The tests should pin down several things. Many equal times across scattered indexes must keep the later index first, and the same must hold after returning to the day through the month view. Stored names like "May", "May " and " May\t" must all give "May", and an all-blank name must give an empty string. Finally, the real English and German files must produce the expected once date and week caption.